In the pages test, one assertion that checks the simulated-percentile markup is split across two lines, unlike the assertions around it. It should sit on one line like its neighbours, so the test reads uniformly and matches the project's formatting width.

In TheSimulatedPopulationHasItsOwnLabelledSection, the check for the simulated-percentile markup wraps its std::string::npos argument onto a second line. The real-percentile check just above it does the same kind of html.find lookup but fits on one line. The simulated string is only a few characters longer, so the wrap was probably made for a narrower column limit than the project uses now. The result is a ragged block that looks as if something different is being checked.

The fix is purely a layout change. I join the call onto one line and leave the searched string, the comparison and the surrounding expectations exactly as they are. I keep EXPECT_NE and do not rewrite it with a helper like occurrences, because that would change what the test means. Nothing else depends on this, so the only thing to confirm is that the test still compiles and its expectations still hold.